Appending input events to a recorded line builds several temporary strings for every key event, and this runs for every recorded event. The output text should stay the same: "d" or "u" followed by the key code in unsigned decimal, or "q" for quit. It should also round-trip through parseevents exactly.

Right now appendevent builds each token with std::to_string(e.sym) joined to a one-letter prefix. That creates a std::string temporary and then another from the concatenation, before the token is appended to line. This happens for every event that gets recorded. I want to format into a fixed char buffer on the stack with snprintf and an explicit PRIu32 conversion. That way the code is always written as unsigned 32-bit decimal and does not depend on whichever std::to_string overload e.sym's type selects. This probably assumes sym is uint32_t, which I need to confirm. A 16-byte buffer is enough: the largest value is one prefix letter plus 10 digits plus the terminator. Quit still writes just "q", and unknown types still return early without touching line.

The file probably needs <cinttypes> and <cstdio> included, and I should check for that. A test should append keydown, keyup and quit events, including sym 0 and 4294967295. It should check the exact text produced and the single-space separators, and confirm that parseevents reads the line back into identical events.